When the dictionary's allocator runs out of memory while a table is being loaded, `ddtable` can still hand back a table and keep it in the cache, even though parts of it never got built. The domain lists, row ranges, S list or in-reference slots may be missing. Such a table behaves wrongly afterwards, and it keeps doing so because the cache holds on to it. A load that runs short of memory at any point should instead return no table, set error 501, and cache nothing. The next call, with memory available again, should then load the table complete.

Today `dd_parse_table` just returns the parser's result. The parser allocates records, lists, domain lists, ranges and lookups through `dd_alloc`. When one of those allocations fails, it appears to carry on and leave the field empty, so the parse can succeed with a hollow table. Later, `link_references` allocates `e->in_ref_links`. If that allocation fails, it quietly sets `t->nin = 0`, so the cached table ignores every reference into it. Nothing reports the failure, and the broken table stays in the hash.

I don't want to thread a null check through every allocation site in the parser. Instead I'll compare `dd_alloc_failures()` before and after `p->parse()`. If the count moved, `dd_parse_table` sets `tdb_errno = 501` and returns -1, and the existing failure path of `ddtable` should drop the entry. This catches every site at once, including ones added later. The in-reference slots get different handling. I'll move their allocation out of `link_references` into `ddtable`, next to the existing DD_NEW refusal that gives 513. That way a missing slot array goes down the same unlink-and-forget path, `hash_unlink` plus `dd_forget_table_shortcut`, with 501 instead of 513. `link_references` then assumes `in_ref_links` already exists and no longer touches `nin`. I allocate only when the table isn't being refused anyway, and only when `nin > 0`. A table with no in-references must not fail just because nothing was allocated.

For the test, I'll install a counting allocator through `init_global_dd` that returns null from the n-th call onward. I'll reload the same table with n = 0, 1, 2, and so on until a load succeeds. I'll compare each result to the full load through a description that contains no addresses: column, key and part counts, ranges, the S list, relations, key1, out/in counts, the slot count from `ddto_ref_list`, and the default row. Every refused attempt must give 501 and leave `local_ddtable` null. A retry with memory restored must produce the full contents. The first successful load must match too, which shows that no partial table ever gets through. I'll run this on two tables, probably one with references and one with combined columns, and require more than ten refusals so the loop really exercises many allocation points.

One thing still needs a look: `ddto_ref_list` seems to fill its count only on a second call, so the helper calls it twice. I also need to confirm that the shared-store path leaves nothing behind on a 501.